Source lines and headings that sit in coloured cells are not shown whole. A filled cell is drawn as a coloured band or box, so text that is too wide for it cannot sensibly spill into the blank cells beside it. Yet the text-fitting pass, and the test that checks it, accept such text as long as it has blank neighbours to run into. Municipality 031405 (Cuchumuela) shows this with its long source line and its mayor's office name. Every text in a filled cell should fit inside its own box: a coloured merge should wrap onto a taller row, and a single coloured cell should get a wider column.

Today `cutText` in the text-fit test treats a text as whole when `sheet.textSpan(cell, width).clipped` is false. That is, it asks whether the text could flow sideways over empty cells until it has room. For plain cells this is right, because overflowing into blank neighbours is how a spreadsheet shows them. For a cell with a fill it is wrong. The coloured band ends at the cell's edge, and text running past it is either clipped or looks broken. So the judge itself passes texts that users actually see cut off. The fitting pass probably makes the same assumption, since it leaves them alone.

I want the judge to say what a user sees. When `style.fill >= 0` the cell is boxed, and the only question is whether the measured `width` exceeds `room`, the space the cell (or its merge) offers. Otherwise the old span check stays. Once that is in place, the sample run over municipalities will flag the real cases, and the fitter has to be taught the same rule.

For the fix, the obvious move the fitter already makes for blocked texts is to widen the column. That is fine for a filled cell of its own. For a coloured merge across several columns, such as a "FUENTE:" line under a table, widening would stretch the table's columns beneath it. So a filled merge should turn on word break and grow its row, while a single filled cell gets a wider column and keeps its one-line row. That matches what the existing blocked-text handling does with long headings versus short blocked texts. It also leaves the table layout alone.

Edge cases matter here. Wrapped text must actually paint whole inside its box. An address with no break points in a tall cell must be broken over lines, and a source line only slightly too wide for a default-height row should be drawn a bit smaller rather than clipped at the sides. That belongs in the painter and needs its own check there. Bold text measures wider, so the test's metrics have to use the cell's own style. Clearing the sheet should still forget the widths and wraps the fitter set, as the existing test expects for other texts.

I also add 031405 to the sample codes. I add its two telling texts, the Ministerio de Economía source line and "Alcaldía de Cuchumuela (Villa Gualberto Villarroel)", to the list that must be checked, so the sweep cannot pass merely by skipping them.

The new unit test should pin both paths. A bold, filled source line merged over columns 1–2 must start out wider than the merge's pixel size. A filled "FUENTE:  Sorbel, 2011" must sit in a 60-pixel column 4. Both must be reported as cut before fitting. After `fitSheetTexts`, neither is cut. The merge has `wordBreak` set, columns 1 and 2 stay at `kDefaultColumnWidth`, and row 1 grows past `kDefaultRowHeight`. The single cell is not wrapped, its column grows past 60, and row 3 keeps the default height.